Two cleanup test fixtures each carry the same hand-written setup for running cleanup with tools found only in the test's own bin folder. The duplicated setup invites drift and makes each test harder to read. The fixtures should share one definition of this behaviour.

Today the run() helper in this fixture builds a CleanupExecutor::Options whose runTool lambda sets up a Locator. The Locator resolves a tool only if bin plus "/" plus the tool name is an executable file. The lambda then calls CleanupExecutor::runToolCommand with the FakeHome h, Platform::forLinux(), that locator and logs.path(), and run() finally runs a CleanupExecutor over the items. The sibling uninstall fixture holds the same block line for line, so any change to how tools are found or logged has to be made twice.

I'll move that block into a shared test helper, test::cleanWithToolsIn(items, home, binDir, logDir), declared in a header both fixtures include. Then each run() becomes one call passing h, bin and logs.path(). The helper has to keep the executable-file check and the Linux platform exactly as they are, or the tests' meaning shifts. The test build probably also needs the helper's source added. The existing tests should keep passing unchanged, and that is the check that the helper behaves the same.